`korvanectl resolve TEXT` can hang for a long time when a host name gets no DNS answer, and Ctrl-C does not stop it cleanly. Today it looks the name up twice, once for IPv4 and once for IPv6, and neither lookup has a time limit or a way to be cancelled. The command should give up on a name that has no answer within 2 seconds and report it as resolving to nothing. Ctrl-C should stop it right away with a short "cancelled" message and exit code 130. The usage text should describe both behaviours.

At the moment `ResolveCommand::Run` calls a local helper, `Resolved`, twice. One call passes `Zelt::resolve_hostname_inet` and the other `Zelt::resolve_hostname_inet6`, and each fills a 65-byte buffer. Each call is a separate blocking lookup. The code shows no time limit, nothing that checks for an interrupt, and the error stream is not even used. A dead name server can therefore stall the command across two back-to-back lookups.

The project is adding `Zelt::CNameResolver::Resolve(text, cancelEvent)`, which returns a `ResolvedAddresses` with `First`/`Last` per family. Its comments call it time-limited, which probably means the 2-second limit the new usage text promises. Add-target, info fetch and `CKorvaneInfo::TakeAddress` all move to it. I'll switch this command too and drop the per-family helper. One lookup serves both families, and `First(AF_INET)`/`First(AF_INET6)` keep the "first address" choice the old helper gave. `CancelOnInterrupt`, already used by the update command, supplies the cancel event. I create it here without an argument and pass its event in.

After `Resolve` returns, I check `cancel.Event()->IsSet()`. If it is set, I write "korvanectl resolve: cancelled" to err and return `CancelOnInterrupt::EXIT_CANCELLED`. That way a cancelled lookup is never reported as "resolves to neither", which would exit with 1. A timeout is different. It only produces empty results, so the old exit-1 path covers it. The family detection through `GetAddressFamily` and the JSON and text output stay as they are. Including `NameResolver.h` in place of `Resolver.h` should still make `AF_INET` available, though I need to confirm that.

Tests should cover these cases: an IPv4 literal, an IPv6 literal, and a resolvable name all give the same output as before. A name that never answers returns exit code 1 within about the time limit. A pre-set cancel event gives exit code 130 and the message on err with nothing on out.